Settings, save folders and credential folders are passed around as plain strings in the engine's own text encoding, which is GBK. They are turned into real file system paths only at the last moment, through a conversion helper. This forces repeated conversions and hand-rolled path splitting, and it leaves it unclear which encoding a given string is in. A folder whose name is not representable the expected way can end up naming the wrong bytes. The goal is for the options file, save folder, CA file and credential folder to be carried as native paths throughout, so every file operation names the folder's actual bytes.

Today EnsureOptionsFile, SaveServiceAddress, FileServiceAddress and StoreOwnCredential each take a std::string_view and call platform::NativePath before touching the disk. StoreOwnCredential also builds its target by appending "/appjiami3.xml" to the string. FileServiceAddress percent-encodes the bytes of NativePath(folder).string(). The settings code follows the same pattern: it has its own ParentFolder helper that searches for the last '/', and AppState converts caFile through NativePath before SetExtraCaFile. Every caller therefore depends on these strings being in the engine's encoding, and the paths are converted again and again.

I want these functions to take const std::filesystem::path&. I'll drop the NativePath calls and use parent_path() and operator/ instead of splitting and joining strings by hand. FileServiceAddress should encode folder.native() directly, so the file:// address carries the folder's own bytes as percent-encoded ASCII. That matches the new comment on Endpoints::service. I could keep the string parameters and convert inside each function, but that keeps the ambiguity about which encoding a value is in, and ParentFolder's '/' search would stay. Moving the type into the signatures puts the conversion at the edges. The conversion then happens in one spot: where a path is read from or written to a profile value, via PathFromProfileValue and ProfilePathValue. platform::WriteFileBytes, WriteProfileString, WritePrivateFileBytes and ShownPath now receive paths. I still need to check that they have path overloads.

The headers need <filesystem> and the new signatures. LoadSettings, SaveSettings, LoadSaveFolder, StoreSaveFolder, DefaultSaveFolder, LoadJobLimits, PackageFolderOf and the AppState save accessors all switch to paths. Every caller still passing strings needs a look. A test should pin down several things. FileServiceAddress on a folder with non-ASCII bytes must percent-encode exactly those bytes. StoreOwnCredential must write appjiami3.xml inside the given folder. A save folder stored and then loaded must come back as the same path. An empty caFile must still mean no extra CA file.